A DICOM file whose description claims a huge frame (say 16384 x 16384) but holds only a small JPEG baseline or JPEG 2000 codestream still gets frame buffers allocated before anything checks the data. Such files should get a status instead of a huge allocation, as native, RLE and lossless JPEG files already do.

Today `dataFillsAFrame` compares the frame size with the file's data for native, RLE and lossless JPEG. For syntaxes flagged `kDicmXferPlatformCodec` it simply returns true, on the grounds that the codestream's own size is checked at decode time. That check comes too late, because the frame's buffers are already sized from Rows and Columns. So I'm declaring `codestreamFitsFrame(int64_t fileSize)` next to it and calling it in the platform-codec branch.

It opens the file and walks the chunks. For each chunk it looks back at the 8 bytes before it, and if they are a fragment item header it clips the chunk to that fragment's length. It then reads up to a capped amount of main header and asks the platform codec for the picture layout, which must match the description's rows and columns. For JPEG I can also rule out a chunk too small to code that many pixels, since each 64-pixel block needs at least a bit. JPEG 2000 has no such bound: a constant picture of any size takes a few bytes, so there the header agreeing with the description is all I can require. Chunks with bad offsets or short reads are skipped, and a failed fopen sets `kKelvoCannotOpenForReading`. The tests should cover JPEG and J2K files with inflated Rows and Columns, plus a JPEG whose SOF also claims 16384 x 16384. Each must return a status while staying within the memory limits.